Each snippet table file now writes its own group number and a running entry number beside every row. The header-functions table, for example, carries group 1 and entries 1 to 14. The navigation, optimisation and theme-extension tables follow the same pattern. Inserting, removing or reordering one snippet therefore means renumbering every later row, across several files, by hand. The header comment repeats those ranges, so it drifts out of date as well. Each table should hold only what belongs to the entry: caption, place and text. Numbering and grouping should follow from where a table and a row stand.

Right now every table file defines a constant `kGroup` (1 for header functions, 2 for navigation, 6 for optimisation, 7 for theme extensions). Each row is built with `snippet(kGroup, n, caption, place, text)`, and n is a hand-kept global counter that continues from one file to the next. The navigation table starts at 15 because the header table ends at 14, and the theme-extension table starts at 82. The shared header records those same ranges in comments beside each accessor. The numbers are stored in three places: the group constant, the running counter, and the comment. None of them is checked against the others.

The fix is to stop storing what position already tells us. A row becomes an `EntryRow` holding only caption, place, kind and text. Helpers `snippet(caption, place, text)` and `link(caption, place, address)` fill in the kind. The header's comment now says that catalogue.cpp gives each row its number, group and page from where it stands. The group comes from which table a row belongs to, and the number comes from the row's position counted across tables in order. I considered keeping the arguments and adding a static_assert on the sequence, but that still makes every insertion a renumbering job. Deriving the values removes the chore entirely.

This means catalogue.cpp has to do the assignment. It walks the accessors in group order and gives numbers starting where the previous table ended. The order in which it calls headerFunctions, navigationFunctions and the others becomes significant, and it has to match today's group numbers 1 to 7 so nothing shifts. The header now includes "catalogue/catalogue.h" for `Place` and `EntryKind` in place of "catalogue/snippet_entry.h". Anything that still uses `SnippetEntry`, or the old five-argument `snippet`, needs a look. That includes the other table files I haven't converted in this pass (template functions, conditional tags, statistics), and probably the old layout code as well. Tables with link rows should move to `link`.

Edge cases: an empty table must still take up a group number but add no entries. Whether the page is derived the same way needs checking against the current layout, since page appears alongside number and group in the header's comment. Captions and raw-string texts move over unchanged. Only the two leading arguments go, so the PHP bodies and places stay byte-identical, and that is easy to confirm by eye.

A test should rebuild the catalogue and pin down a few facts. Header entries should be numbered 1 to 14 in group 1, and navigation 15 to 18 in group 2. Optimisation should begin at 72 in group 6, and theme extensions at 82 in group 7. Numbers should be contiguous with no gaps or duplicates across all tables. Every row's caption and place should still match the assigned number, as before.